A player whose keyboard types Arabic-Indic, Persian, Devanagari or fullwidth digits cannot place a bet. The dialog rejects "١٠" or "１０" as if it were no number at all. Even Western digits fail when an Arabic keyboard has slipped an invisible direction mark around them. The bet dialog should read such entries as the same whole numbers, including fullwidth signs and decimal points, with the usual rounding. Scripts it does not support and malformed text should still be refused as no number. Players outside Latin-digit locales should not be locked out of the game.

Today wholeNumberIn hands the box text straight to textToInteger, which only understands ASCII digits, signs, blanks and the locale's decimal point. Anything else raises TypeMismatch and the dialog shows the help message. That is correct for "abc". It is wrong for a number that only looks different because of the input method: U+0661 U+0660 is ten to the person who typed it. The fuzzer even lists fullwidth 5 among its spoilers, so this refusal is currently treated as intended.

I would rather not teach textToInteger about other scripts. It is shared, well tested, and its rules about blanks, signs, rounding and locale decimal points should stay in one place. Instead I'll add a small step in front of it that rewrites typed text into ASCII and leaves the judging to textToInteger. The step maps the Arabic-Indic, extended Arabic-Indic, Devanagari and fullwidth digit ranges, plus fullwidth minus, plus and full stop. It maps the Arabic decimal separator so that it counts where the locale uses a full stop but is refused under a Comma locale. A plain comma still works there. It drops direction marks (RLM, LRM, ALM) only at the ends. A mark between digits is left in place so that "1‹RLM›0" stays a mismatch rather than silently becoming 10. Mixed ASCII and other digits ("1٢") are fine. Thai and Bengali digits stay unmapped for now. Truncated or stray UTF-8 bytes must pass through unchanged so they still fail, and never crash or run past the string.

Callers then change. wholeNumberIn wraps the box text, and the fuzzer's acceptance check must read the stake and turns through the same step, or it will disagree with the handler. Because fullwidth 5 is now a valid digit, that spoiler has to become something still unsupported. Thai 5 fits. The bet handler tests gain an accepted Arabic/fullwidth entry and a refused Thai turns entry.

The parameterised test should pin down each mapped range, the signs, rounding through a fullwidth or Arabic decimal point (3.5 to 4, 2.5 to 2), the locale dependence of the Arabic separator, marks at the edges versus inside, the unsupported scripts, malformed UTF-8 and an emoji. A PrintTo keeps the failure names readable.